The PDF shaper (HarfBuzz) and the on-screen Qt shaper each keep their own copy of the same shaped-text cache. Both key it on face name, a line break and the text, and both clear it wholesale once it reaches 512 entries. This logic is duplicated almost line for line, along with its size limit and its reasoning about how many texts a card needs. Any fix or tuning has to be made twice and can drift. I want one shared cache that both shapers use. What gets cached, when it is shaped as a column, and the output on screen and in PDF should all stay as they are.

At present HarfBuzzShaper::Shaped builds a key from the face name, a newline and the line. It returns the cached ShapedText on a hit. Otherwise it first clears the whole map if it holds kMaxShapedTexts entries or more. It then shapes with ShapeColumn when IsVerticalFace(face) is true, or ShapeLine when it is false, and stores the result. QtTextShaper::Cache::Shaped does exactly the same against its own std::unordered_map, with its own kMaxShapedTexts of 512. The only real difference is the face type, ShapingFace against Typeface.

I'm moving this into a ShapedTexts class in platform/typesetting/shaped_texts.h, with one method, Of(typeface, face, line, vertical). The caller passes the vertical choice rather than having the cache derive it from the face name, for a specific reason. The vertical path shapes the read-back text under face.substr(1), which drops the "@" from the name. It must be shaped as a plain line, so those call sites pass false explicitly. The ordinary paths pass IsVerticalFace(face), which keeps today's behaviour. Since the key still contains the face name, the "@" and plain entries never collide. Of has to accept both face types, probably through a template or an overload, and I still need to check how ShapeLine and ShapeColumn are declared.

Both shapers drop their Shaped members, their local limit constants and the unordered_map and text_shaping.h includes, and include shaped_texts.h in their place. LineLength, Place and Draw call texts.Of directly. The reference returned by Of has to stay valid for as long as the callers use it. With a node-based map, emplacing does not invalidate existing references, but a clear does. Place and Draw look up the read-back text while the column's reference is still alive. That is a hazard the current code already has, and the shared cache should at least not make it worse, so it keeps a single clear policy with the same limit.

Tests should establish three things. Repeated lookups return the same cached result. A vertical face and its "@"-stripped name, passed with false, give differently shaped entries. After the limit is reached, lookups still return correctly shaped text.